Several CLI test files each carry their own copy of the code that runs beatloom-cli through popen, reads its output and decodes the exit status, plus their own quoting helper. These copies should be shared so the tests stay consistent and are easier to maintain.

In this test file, Cli builds a shell command that quotes BEATLOOM_CLI, appends the arguments and sends stderr to /dev/null. It runs the command through popen, reads stdout in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, falling back to -1. The formats test does nearly the same, except it redirects so that only stderr is captured. The two helpers differ only in which stream they keep, and each file also defines its own single-quote wrapper. I want one shared runner in cli/cli_runner.h that takes the arguments and a stream choice, Out or Err, and returns a status and the captured text. I also want one shared Quote.

Here, Cli becomes a thin adapter from the shared result to the local CliRun. Quote becomes a using-declaration for test::Quote, so existing call sites keep compiling. Since the waitpid macros are no longer used in this file, sys/wait.h can go, but cstdio stays. The existing ExitStatuses and output tests should keep passing unchanged and pin down the behaviour. In particular, a signal-killed child must still report -1, and stderr must stay out of the captured stdout.